The `suite_names` list packs several test names onto one line in places but not in others, so its layout is uneven. That makes it hard to scan, and adding a name touches neighbouring entries. The list should hold one name per line, with the same names in the same order. Related test files should match the same formatting style.

Today `suite_names` in `harness::testing` is a mix of forms. Some lines hold two or three names packed to a column width. Others hold a single name, such as "pick_spec_resolve_invalid_id_returns_error". The list ends with a trailing comma, so a formatter would break it one entry per line anyway. I want every entry on its own line. A name added or removed should then touch exactly one line.

This is layout only. The names and their order must not change, because the comment below the list says another value is built from them in order, separated by single spaces. I also reflow the neighbouring files in the same pass: the `rows()` table and `prepare_suite_invocations` get rewrapped to a wider line limit, and one over-long line in `call_column` gets broken to fit it. Nothing there changes meaning either. No new test is needed. The existing suite should keep passing, including the check on the space-joined names, and that run confirms the order was preserved.